A listing that has a structural (.CDX) index cannot be edited through a working copy. Today only the table file is copied, so the working copy lacks the index it needs, and discarding the copy would leave a stray index behind. Working copies of indexed listings should carry their own index and be cleaned up completely.

Today FileDirectory::OpenWorkingCopy copies only the table with CopyFile(listingPath, workingPath, 1). Nothing copies the index that sits beside it. The engine now opens the production index as a StructuralIndex and keeps it up to date on writes. So a working copy whose header flags a production index probably fails to open, or opens against an index that is missing or not its own. DiscardWorkingCopy removes only FileName(). Once the copy has its own index, that removal would leave an orphaned .CDX behind.

The table and its index have to move together. I am switching to the table-level helpers from cdxindex.h: CopyTableFiles for opening, and RemoveTableFiles for discarding. I am not adding a separate index copy here, because the naming rule for the index belongs in one place. ReplaceListing already moves both files through ReplaceTableFiles, and the sort path builds an index for its output, so this file stays consistent with them. The existing error handling stays as it is. A failed copy still throws SystemError with cannotCopy and errno, and the FileExists check on workingPath remains. I still need to confirm that CopyTableFiles sets errno on failure.

Tests should cover three things:
- An indexed listing opens as a working copy, and the copy has its own index.
- Discarding the copy removes both of its files.
- A listing without an index behaves as it did before.